Importing a delimited text file reports its own failures: when the file cannot be opened or stat'd, is empty, or fails part-way through reading, the reader shows a message box and returns 0. That ties the reader to a user interface, and callers can tell only "worked" from "didn't", never why. The text import should hand back a result that says what kind of failure happened and which message belongs to it. The caller then decides how to present it, in line with how the workbook and vCard readers are moving.

Right now ReadTextFile uses a small local helper, ShowSystemError, to turn an errno into SystemErrorText and pop a message. It does this when fopen fails, when fstat fails, and when ReadText finishes with source.Error() set. An empty file gets its own EmptyFile message. Every one of these paths returns 0, and success returns 1. So the message is shown inside the reader, and the caller sees only a flag with no detail.

The sibling readers now return an Outcome that carries a kind and a message id. ReadWorkbookFile and ReadVCardFile do this, and CBiffReader::ReadSpreadsheet builds one through Result(). I'll do the same here. Each errno path returns SystemFailure(errno) or SystemFailure(source.Error()). The empty file becomes a BadInput outcome carrying msg::EmptyFile, and success returns a default Outcome. ShowSystemError then has no callers and can go. The IMessageUi parameter still has to stay, because the wait cursor and progress bar (BeginWait, ProgressBegin, ProgressEnd, EndWait) still use it. Only the message calls leave. I also need to keep closing the progress bar and ending the wait before returning on a read failure, and the current order already does that.

Every caller of ReadTextFile needs a look. They must now present the Outcome themselves, or the user will see nothing, and they probably test the result against 0 or 1 today. Tests should check three things: a missing file gives an errno-based failure, a zero-byte file gives BadInput with EmptyFile, and a readable file gives a successful outcome with the table filled. No path should call Message on the UI.